When a file is moved or renamed in the work tree without being staged, the repository diff shows it wrongly. The new path appears in the unstaged list labelled untracked, and the deletion of the old path appears in no list, along with its removed lines. `git status` shows the same move as a deleted file plus an untracked file, and the diff should list it the same way. A move staged with `git mv` should stay one record under the new path. Two files whose names differ only in bytes that are not valid UTF-8 must also remain two separate records, each with its own patch.

Today `classify_status` asks libgit2 for status with flags `0x181`. The comment calls this untracked files, renames on both sides, and no recursion. The bit for rename pairing between the index and the work tree is what causes the trouble. When a tracked file is moved in the work tree, libgit2 folds the old path and the new path into a single entry. `entry_path` then prefers the new file's path, so the record is filed under the new name with an untracked-style label in the unstaged list. The old path shows up nowhere, so the deleted lines are lost. The existing fixture test shows this: `wt_new.txt:untracked:0:0` sits in `d.unstaged`, and nothing mentions `wt_old.txt`.

One fix would keep work-tree rename pairing and split each paired entry back into a deletion and an untracked addition. I would rather drop that pairing and keep only head-to-index renames, which makes the flags `0x81`. Git itself lists a work-tree move as two separate items, so copying that directly is simpler than undoing a pairing after the fact. Staged renames still pair, so a `git mv` stays one record under the new path. I will write a comment beside the constant explaining this, so nobody adds the bit back later.

Several cases need testing. A plain move should give `a.txt` deleted with three removed lines and `b.txt` untracked. A move into a new folder should report the folder as `newdir/`, because untracked directories are not recursed. A move followed by an edit must still be treated as a deletion plus an untracked file, not as a modification. The `git mv` case should produce one staged record and nothing in the other two lists. In every unstaged case I will also check that the deletion patch actually contains the removed lines. Without that check, a deleted record with no content would still pass the summary comparison.

Hand-written expectations can drift from real git behaviour, so I will also compare against git directly. A small parser will read `git status --porcelain=v2 -z` and split it on NUL characters. Untracked records start with `? `. Type `1` records carry eight fields before the path. Type `2` records carry nine fields and are followed by a separate NUL-terminated record holding the old path, which has to be skipped. The X and Y status characters decide whether a path belongs in the staged list or the unstaged list. I then sort each list and compare it with the paths in our own records. This check uses only paths, since the labels and line counts are already pinned by the summaries.

The second issue is names that differ only in bytes that are not valid UTF-8. I am reworking the classification to carry owned `StatusEntry` records and raw paths. Anything keyed on the lossy display text would probably merge `a\xff` and `a\xfe` into one record, or give both the same patch. The test commits both files, edits both, and expects two `modified:1:1` records under the same replacement-character name. It also checks that between them the two patches contain both `+new fe` and `+new ff`.

Other parts of the engine need adjusting as well. The existing `EveryListAndLabel` expectations move `wt_new.txt` into the untracked list and add `wt_old.txt:deleted:0:1` to the unstaged list. The group snapshot should still fail exactly as the change lists do when a blob object is missing, even though the snapshot does not print patches. That probably means it still has to check that each stored blob is readable.